The link-heavy test file writer only produces one tidy layout: every object packed in number order, and a cross-reference whose place field is three bytes wide, so each place is exact. Real files are messier. Some writers pack other objects before the links, or put the catalog and page tree after them. Some give the place field only two bytes, so every place past 65,535 is written modulo that width, and only the object stream's own table says which object stands where. The writer should be able to produce these layouts too, so tests can check that every link is still found in such files.

Today `write` puts objects 1 through `packed` into the object stream in number order, so the place of object n is simply n - 1. The cross-reference row writes that place in three bytes, and the dictionary says `/W[1 4 3]`. That layout never exercises a reader that has to distrust the cross-reference. A place that wraps, or a catalog that sits far down the stream, never appears, so the fixture cannot catch a reader that trusts a truncated place field over the stream's header table.

I want three knobs, grouped in one options struct passed as a defaulted third argument, so existing callers keep their current output. The first is a count of filler objects, small integers of no use numbered after the link elements, that are packed first in the stream. The second is a flag that moves objects 1 to 6 (catalog, page tree, page, structure root, parent tree and the document element) after the links and their elements instead of before them. The third is the width in bytes of the place field. I could write separate writer functions, or patch bytes after writing, but one struct keeps the object numbering, the content, and the cross-reference code in a single place.

The mechanics follow from this. Object numbers stay fixed: the filler takes the numbers from `firstFiller` up to the new `packed`. Only the order in the stream changes. I build an explicit `order` vector and record each object's `place` while writing the head and body. The cross-reference rows then use `place[n]` instead of `n - 1`. The row's third field becomes `long long`, and its byte loop starts at `8 * (indexBytes - 1)`. Masking each shifted byte drops whatever the field cannot hold, so a two-byte field writes a place modulo 65,536 (place 65,541 comes out as 5) without any special case. The `/W` array must then print `indexBytes` rather than a literal 3, or readers would misparse every row.

On edge cases, with the defaults the order is 1 to 6, then the links and their elements, with no filler. That is exactly 1 to `packed`, so the old files are reproduced. The free entry's 0xffff still fits in two bytes. A one-byte field would truncate it, so I only intend 2 and 3. The filler bodies are `n % 97`, which are valid small integers. Filler comes before everything, so it pushes every place up. With `structureLast`, the catalog's own place can pass 65,535 and wrap, which is the hardest case for a reader. Finding the root then depends on the stream's table.

Nothing else in this writer should need to change: the content stream, the object stream's length object, and `startxref` are unaffected. The tests that call `write` still need a look, so that new cases pass a `Packing` value. The reader side will probably need its own handling of wrapped places, and I should check that separately.

A test should pin down a few things. With a two-byte field and enough links or filler that places exceed 65,535, every link must still be read, each with its own `uriOf(i)` URI. With `structureLast` set and the catalog's place wrapped, the document must still open and find its structure. The default layout must still give the same results as before, so the refactor cannot change them unnoticed.